The main frame tests still assume that nobody handles File Save As and that Open, Save, New project and the run-arrow mode choices fall through to the application. The document now answers these commands itself, so the tests check the wrong thing. They should check what the user actually gets. A mode choice should change the document's recording mode. Open and Save should bring up file dialogs. New project should ask before dropping changed data. Print should still go to the application. I also want coverage of two real pointer interactions: clicking the run button's arrow, and hovering a toolbar button to see its prompt in the status bar.

Today the tests in this file check routing by reading `app.commands`, the list of command IDs the test application received. They expect each of `ID_DROP_SINGLE`, `ID_DROP_REPLACE` and `ID_DROP_ADD` to land there from `OnRunDropDown`. They expect Ctrl+O, S, P and N to produce `ID_FILE_OPEN`, `ID_FILE_SAVE`, `ID_FILE_PRINT` and `ID_NEW_PROJECT`, and `ID_FILE_NEW` to become `ID_NEW_PROJECT`. The update-handler table says Save As is enabled by nobody. These expectations no longer hold. `CVarnelDoc`'s message map now handles the file commands, New project, the mode commands and the drop-down variants. Command routing offers a command to the document before the application, so only Print still reaches the application.

I don't want to just swap the expected list for an empty one. That would only prove the application lost the commands, not that the document acted on them. Instead I check effects.

For the drop-down, each choice should leave `m_recordingMode` at the matching value: 0 for single, 1 for replace, 2 for add. I order the choices add, single, replace so that every step changes the mode.

For the accelerators, I queue two empty file-dialog expectations, one for Open and one for Save. I then check that both were consumed and that `app.commands` holds only `ID_FILE_PRINT`. With Save greyed, pressing Ctrl+S must not open a dialog, so `Pending()` stays at zero. Nothing is queued, so probably the harness would flag an unexpected dialog anyway.

For `ID_FILE_NEW`, I mark the document modified and expect `kDataChangedText`. I answer it with `IDCANCEL`, so the test does not go on to discard anything. Save As in the update table becomes enabled with no check.

I also want the pointer path covered, not just the calls the frame exposes directly. The first test clicks the run button's menu arrow through `QTest::mouseClick`. I aim just inside the right edge, using the style's `PM_MenuButtonIndicator` width. Before clicking I set the mode to 1 and choose `ID_DROP_ADD`. The test should see exactly one popup, that popup's checked item should be `ID_DROP_REPLACE`, and the mode afterwards should be 2. That covers both directions: the popup reads the current mode from the settings, and the choice writes it back through the document.

Letting Qt process events is risky, though. The program's timers, the port search among them, could fire. Texts posted by loggers from earlier programs in the same process could also surface as user prompts. So that test gets a fixture base that does two things. First, it flushes posted events with the user prompt temporarily uninstalled, then restores it. Second, it holds a `ScopedVirtualClock` that nobody advances. It has to come first among the base classes so it is constructed before `MainFrameTest` builds the frame.

The second new test covers hover prompts. It sends a `QEnterEvent` and then a `Leave` event straight to the graph button, without moving a real cursor. On enter, the status bar's current message should read "Display multi axis Graph". On leave, the message should be gone and the frame's message text should be back to "Ready", even though pane zero was set to "Dorvik QK was detected" beforehand. Because the events are sent directly, this test needs no event loop and stays on the plain fixture.

The new includes cover `QApplication`, `QEnterEvent`, `QStatusBar`, `QStyle`, `QTest`, `QToolButton` and the user-prompt header. `modals` also needs to record which items a popup had checked, and probably already does for the existing drop-down test. Whether the check state in the mode rules matches what the popup receives still needs a look, but the new frame rules for `ID_MODE_*` suggest it does.